The three-way merge window pulls its view bookkeeping from the merge3 module: undo/redo history, the row layout that lines up BASE, LOCAL and REMOTE, the result-to-row map, and the declaration outlines. None of that is merge logic. It is how the merge is shown, and the colour rules that depend on it already sit in the view-rules module. These pieces should live alongside those rules, so merge3 holds only the merge itself and the UI depends on one home for its display rules.

Today the window header includes merge3/merge3_history.h, merge3_layout.h and merge3_names.h. Its members are typed as merge3::TMerge3History, merge3::Merge3Lines, merge3::Merge3Layout, merge3::Merge3ResultMap and std::array<std::vector<merge3::NamedSpan>, 3>. The Layout() and ResultMap() accessors hand back those merge3 types. viewrules/merge3_colors.h already reaches into merge3_layout.h for Merge3Change and Merge3Origin, so the colour rules live in viewrules but lean on merge3. That split is the odd part. I am moving the three headers and their sources into viewrules under quennet::viewrules. I could have left a merge3 alias or namespace using-declaration in place, but that keeps two names for one thing. A clean rename is simpler while the callers are few.

In this header that means switching the three includes and retyping the members and accessors to viewrules::. The session, merge3_session.h and merge3_files.h stay in merge3. The window source also needs its calls updated: OutlineDeclarations, LayOutMerge3, ConflictLineIn, FollowingRow, TopFillerRows, ResultLineAtRow, and the kBasePane/kLocalPane/kRemotePane constants. The same goes for the other includer and for TintOf in merge3_colors.h. Build files and tests for these units probably need their paths and namespaces updated as well; I still need to check them. There is no behaviour change, so the existing layout, history and names tests should pass unchanged once they use the new namespace.